When a JSON document fetched through the installer fails to decode, the caller today gets only an error, and the bytes the server actually sent are lost. A caller that wants to keep or inspect the raw response, for example to store exactly what arrived, cannot do so. The fetch should return the received body even when decoding fails, together with the decoding error.

Right now getJSON reads the body through getCapped with the kMaxJSON cap, then runs json::decodeOver through FY_CHECK. A decode failure therefore turns the whole result into an error, and the raw string is thrown away. Transport failures and non-200 statuses should still fail as they do now, since there is no body worth keeping. A decode failure is a different kind of outcome: the server did answer, and the caller may want those exact bytes. So I keep Result for fetch failures, and the success value becomes a small struct that holds the raw string plus an optional Error for decoding. I prefer that to putting the raw text inside the error, because Error only carries text and a code.

This changes the return type, so every caller that dereferenced the string has to use the struct's raw field instead. Callers that relied on a decode failure being an error now need an explicit check on decodeError. The fixture test, for one, should assert both success and no decode error. Tests should pin down three cases: a good document comes back with its exact bytes and no decode error; a malformed one comes back whole, with a non-empty decode error text; and a 500 still fails with the URL and status in the message. Other getJSON call sites probably need the same review.